The installation test converts a test-data invoice that is only there for the tests. It should instead convert the stamped example invoice that ships with the project, so it checks that an installed program handles the real example a user would try first.

Today ConvierteCon runs the program at `programa` from its own "trabajo" folder. It points xml= at the test-data cfdi40.xml, then expects exit code 0, a single "tezmora: wrote …" line, and a PDF that shows the installed CondicionesDeVenta.txt. That proves the installed copy reads its own files. But the input is a file that users never see. The example in the source tree's examples folder is what the documentation probably hands people. If that example stops converting, nothing here would catch it.

I switch the input to TEZMORA_SOURCE_DIR "/examples/factura40.xml" and keep the same assertions and the same helper comment, except that it now names the stamped example. I still need to check that TEZMORA_SOURCE_DIR is defined for this test target the way TEZMORA_TEST_DATA is, and that factura40.xml really exists and is a stamped CFDI 4.0. The test should still pin down the exact output line and exit code, so any warning the example causes would show up as a failure.